A few statements in the Tallyscope view overrun the project's line-length limit, and the same is true across the benches and tests. Rewrap them to the standard formatting so a formatter check passes cleanly and the code's behaviour stays exactly as it is.

In CTallyscopeView::OnUpdate, the `linksUp` initializer puts its three-way condition across two lines. The first line stays within the column limit, but the break in it is not where the formatter would put it. In UpdateFreshness, the `else if` with an init-statement (the GetSessionDocManager lookup followed by the check that SessionUp() is 1) sits on one very long line. Neither is a bug. Both are layout that the rest of the code base is also being brought in line with: the test and bench sources get the same kind of rewrapping at their long string concatenations, system calls and Until lambdas.

I am keeping this purely cosmetic. I will not rewrite the conditions into helpers or reorder the operands, because that would mix a behavioural review into a formatting pass. The short-circuit order has to stay as it is. That means `manager == nullptr` is still tested first, and the null check still comes before the SessionUp() call in the condition after the init-statement. No new test is needed. The existing freshness and link tests should pass unchanged, and a formatter check run on the tree should report no differences.